PNG pictures don't load today. Asking for a PNG file, or a PNG held in a memory stream, gives no image at all. A PNG with transparency is recognised as transparent but still shows nothing, so pages and books that use PNGs show the broken-picture sign.

PNGs should decode like BMP, GIF and JPEG do, giving their opaque colours. Where a PNG has its own transparency, that should become the mask, and the holes should line up with what the equivalent transparent GIF masks. This matters because PNG is the common format now and site authors expect it to display.

The loader currently decodes BMP, GIF's first frame and JPEG. Every other kind, PNG included, falls to the default branch and gives null. GetImageAndMaskFromFile does probe ".png" files by extension with IsTransparentPngFile and sets transparent to TPng. It then asks GetImageFromFile for the pixels, which returns nothing for PNG. The caller ends up told "transparent PNG" with no bitmap behind it. The existing tests pin that behaviour: one expects holes.png to load as nothing, and another expects TPng to be set while no image comes back. GetImageAndMaskFromStream accepts only BMP and JPEG.

The fix is to decode PNG for real through a PNG reader and route both loaders through one place. I don't want to bolt PNG onto the colour-key path used for GIF. A PNG carries an alpha channel, so the mask should come from that channel, not from a single transparent colour. Partly transparent pixels can then blend, which is mask kind 3. So I detect PNG by content, the way KindOfImageFile does, not by extension, and hand the bytes to one helper. That helper reads the bitmap and optional alpha. If alpha is present, it sets TPng and uses the alpha as the mask. If the picture is opaque and the caller asked for LLCorner, it builds the usual corner mask. Otherwise it resets transparent to NotTransp. Plain Decode gains an ikPNG case so GetImageFromFile returns the colours only.

There are a few edge cases. A file that looks like a PNG but whose image data isn't a deflate stream must give no image and no mask. The old expectation that transparent ends up as TPng no longer makes sense, because nothing is decoded. The stream loader should now take PNG while still refusing GIF, and its test name should say so. An opaque PNG must not report TPng.

Beyond the loader, the header comment listing supported kinds needs updating. Packable-file rules should probably accept ".png" and ".jpeg" so builders pack them. Those tests currently use .png and .jpeg as rejected examples and need other rejects. Render and book tests should confirm PNGs show up instead of the broken sign.

In this test file I want three things pinned. First, GetImageFromFile on holes.png gives every fully opaque pixel the exact RGB that an independent ReadPng of the same file reports. Second, loading holes.gif and holes.png with masks yields TPng, equal widths, a PNG mask of 255 exactly where the GIF mask marks a hole and 0 elsewhere, and matching colours at non-hole pixels. It must also find at least one hole so the check isn't vacuous. Third, the fake PNG gives neither image nor mask.